Pressing a button's access key (for example Alt+H on the menu's Help button) makes the button act only after a visible delay, so anything that follows the keystroke has to wait about 200 ms. The access key should press the button visibly for as long as the key is being handled, and the button should act immediately, as a mouse click does.

Today the menu test waits 200 ms after Alt+H, with the comment that an access key presses the button visibly before it acts. That means the button shows its pressed state on a timer and fires its action only when the timer ends. Scripted input, and fast typists, have to pause before the next key, or the F1 press can be logged before the help action. I want the pressed look to last only while the key event is being handled, and the click to happen inside that same handling. That keeps the visible feedback without deferring the action. Doing this once, through an installer in ui/accessibility that the program calls at start-up, is better than giving each button its own timer.

Because the installer is what the program calls at start-up, the test fixture's SetUp has to call ui::installAccessKeys() too, or the tests would run without that behaviour. With it installed, the qWait can go. The test should then pin down that a mouse click, Alt+H and F1 each record "help contents" in order, three times, with no waits between them. I still need to check the other places that depended on the delay.